The test helper that launches the host process is unreliable about which port the host serves on. Today it picks a port it believes is free, starts the host on it, and then checks that the host, and not some other program, is listening there, retrying a few times if the port was taken. The race between finding the port and the host binding it remains, and the check depends on Linux process tables. I want start() to reliably report the port the host is actually serving on, without that race or the retries.

Right now start() runs up to kStartAttempts times. Each attempt takes a port from freePort(), calls spawn(), and then waitpid-polls in awaitServer(). awaitServer() tries a loopback connect with canConnect(port_). When that succeeds, listensOn() scans /proc/net/tcp for LISTEN rows on that port, collects their inodes, and compares them with the socket links under /proc/<pid>/fd. The result is one of three values: Serving, PortTaken (someone else owns the port, so stop() and try another), or Failed. restart() reuses port_ and accepts only Serving.

The underlying problem is that freePort() can only say a port was free at one moment. Between that moment and the host's bind, anything can take it. The retry loop makes this less likely but does not remove it. Three unlucky attempts still fail the test. The detection also only reads IPv4 rows from /proc/net/tcp and depends on procfs. Every retry is a full spawn and stop.

The cleaner fix is to let the host choose. If spawn() is given port 0, the host binds an ephemeral port itself, so there is no window for another program. The host's start line names the port in the form "listening on 127.0.0.1:<port>". So awaitServer() can poll log() for that marker and read the number after it with std::from_chars into a uint16_t. That parsing goes in a small listeningPort() helper that returns an optional. A missing marker, no digits, or a value too large for uint16_t all mean "not yet", and polling continues until startTimeout. If the host exits first, waitpid still reports it and awaitServer() returns false. With only two outcomes left, Startup, kStartAttempts, canConnect, listeningInodes and listensOn all go away, and awaitServer() returns bool. start() sets port_ to 0 and returns spawn() && awaitServer(). I keep freePort(), since it is public and possibly used elsewhere.

Some edge cases need care. I am assuming the host writes the start line only after it is actually listening. I need to confirm that, because otherwise a client could connect too early. I am also assuming the line is written in one piece. If log() could return "listening on 127.0.0.1:80" while the rest of "8080" is still unflushed, from_chars would accept the truncated number. That needs a look at how the host writes its log. restart() is the other concern. After start(), port_ holds the real port, so the restarted host asks for the same one, which is what clients want. But if log() still contains the previous run's start line, awaitServer() would succeed immediately, before the new process serves. I need to check whether spawn() truncates the log file or whether the search must begin after the old content. Asking for a fixed port on restart also brings back a small chance that the port is taken, just as before.

Alongside this, I need the includes for charconv, optional and string_view. The header comments should say that spawn() treats port_ 0 as "a free port" and that awaitServer() sets port_ from the start line. The enum and the attempt constant come out of the private section. The /proc-related includes may become unused, which is worth a tidy-up.

Tests should pin down several things. After start(), port() is nonzero and a client can connect to it. Two hosts started in parallel get different ports. A host that exits during startup makes start() return false rather than hang until the timeout. restart() comes back on the same port and is not fooled by the earlier start line. It would also help to check listeningPort() on its own: a log without the marker, a marker with no digits, and an out-of-range number should all yield no port.